Copying the user coordinate system from one document to another can leave the target in a bad state. When the source has no stored systems, or has a count but no list, the target ends up with no record list at all, or with a count that points at nothing. The copy should always leave a consistent target. Conversion from user to world coordinates should also accept an output that is the same point as its input, as the world-to-user direction already does.

Right now input_copy_ucs frees the target list, copies the whole ucs struct, and clears the list pointer. It returns early when the source has no list or stored_count is below 1. In that case the target never gets records from doc_alloc_ucs_records. If the source had a positive count but a null list, the target keeps that count with a null list, and later code probably indexes into it. I'll check first: a source without a list has no stored systems, so its count becomes 0, and a negative count also becomes 0. After that the target always gets its allocation. The memcpy runs only when the clamped count is positive, and it uses the target's count rather than the source's. An allocation failure still resets the count to 0.

I also want input_ucs_to_world_safe to sit beside input_world_to_ucs_safe. It copies the input point first so out may alias in. The file should include its own ucs.h so the declarations are checked against the definitions. Tests should check that every conversion returns its input when the system is off, and that points convert there and back. They should also check that directions ignore the origin, that the safe forms work in place, and that the copy carries the stored systems.